The lightweight coreset sensitivities break when X has values so large that their squared distances to the mean overflow float64, even though X itself is finite. The weighted mean can come out infinite, and the weighted squared distances or their totals become inf or NaN. The scores then come out as NaN or zero, silently. The scores only depend on ratios of distances, so such data should give the same sensitivities it would give after rescaling. When a state is kept for later estimation, its stored total must be finite. If it cannot be, the user should get a clear error that says how to fix it.

Today `inner_sens` takes X, the weights and `mu`, and runs one pass. In the scalar case it calls `weighted_sq_distances` into `s` and gets the total. Each score is then half the weight share plus half of `s[i] / (total + kGuard)`. In the per-feature case it computes the column sums and adds the scaled squared deviations. `sensitivity_lightweight` first computes `mu` with `weighted_mean`. For entries near 1e200, the squares overflow to infinity. inf/inf gives NaN, and a finite distance over an infinite total gives 0. The weighted sums inside `weighted_mean` can also overflow, so `mu` itself becomes inf.

Each share di / (di_sum + guard) is unchanged if I divide the rows, the mean and the totals by powers of two and scale the guard to match. So the plan is: run the pass at scale 0 first. Only if some score or total is non-finite, find the largest magnitude over X and mu. Take its frexp exponent e, divide X and mu by 2^e with `np.ldexp`, and run the pass again. Distances then scale by 2^(-2e), so the guard becomes `ldexp(kGuard, -2e)` and a given `di_sum` is scaled by the same factor. This scaling is exact in binary, which a division by the max value would not be. Retrying only after a failure keeps normal data bit-identical to today. I turn the pass into a lambda over a FloatMatrix and an exponent, and it records the totals it read at that scale in a small vector. The per-feature `di_sum` argument goes through `per_column` before it is scaled.

For the mean, `sensitivity_lightweight` checks whether `mu` has a non-finite magnitude. If so, it takes the weighted mean of X scaled down by the exponent of X's largest value and multiplies it back. The result is finite because a mean is no larger than the largest row. `largest_magnitude` takes max and -min through numpy and returns NaN when one is NaN. `scale_exponent` returns 0 for non-finite or zero input, so rows that already hold NaN or inf skip the second pass and give the same result as before.

The returned `di_sum` is a harder case. A computed total at the rows' scale is `ldexp(scaled, 2e)`, which can overflow even when every share was fine. When the total is going to be kept, a later estimate reads it as-is, so an infinite value would spoil every future score. In that case I raise a ValueError that gives the order of magnitude (worked out in log10 from the scaled value and the exponent) and suggests dividing X by a constant or building without estimation. When the total is not kept, it may just be inf. The new `keep_total` flag carries this: `return_info` from `sensitivity_lightweight`, `true` for the raw inner binding that returns the tuple, and `false` for the estimate path, which returns only `sens`. A given `di_sum` is always passed through untouched.

Edge cases. An empty array has magnitude 0, so it is not scaled. For rows far below 1 the scaled guard can become infinite, and then the distance share is zero, which matches what the unscaled rows would give. A mu that holds NaN does not stop the retry, since `std::max` keeps X's largest magnitude when mu's comes out NaN. The other changes nearby, `within_range` and `working_weights`, apply the same idea in other estimators and do not affect this file.

Tests should check several things. X multiplied by 2^600 should give the same sensitivities as X, both scalar and per-feature, and through the estimate path with a stored state. The state's `mu` should be finite, and its `di_sum` should be exactly 2^1200 times the original. Data whose total overflows should raise the ValueError when `return_info` is set, but should still return finite scores without it. Ordinary data should give results identical to today's.